The device page tests check the manufacturing-only Info fields (the safeboot and bootloader labels and line edits) in a separate data-driven test. That test loops over the whole page table by itself and builds every page twice, once per mode, apart from the per-page rows the other tests already use. This duplicates page setup and makes a failure harder to tie to a single model's row. I want the same guarantees to live in the existing per-page tests. The fields must be hidden on an end-user page and visible on a manufacturing page, and the name field must always be visible.

Today manufacturingFields has its own _data function with two rows, "end user" and "manufacturing". For each row it walks PageTable() and builds a DevicePage with that flag. It checks that the four widgets mInfoSafebootLabel, mInfoBootloaderLabel, mInfoSafebootLineEdit and mInfoBootloaderLineEdit exist and that isHidden() equals !manufacturing. It also checks that infoTab().nameLineEdit is never hidden. Meanwhile structure and layoutAndPaint already run once per page spec and already construct a page. structure reads info.safebootLineEdit and info.bootloaderLineEdit for the read-only check. layoutAndPaint constructs its page with manufacturing set to true.

So I fold the checks into those two tests rather than keep a loop over the table. In structure, next to the read-only check, I assert that all four manufacturing-only widgets are hidden and that nameLineEdit is not. This only holds if the page in structure is built in end-user mode, which is probably the case, but I need to confirm the constructor argument there before relying on it. In layoutAndPaint, where the page is built with true, I assert straight after construction that the safeboot and bootloader line edits are not hidden. That way the layout and paint checks that follow are known to cover the manufacturing layout with those fields present.

One edge case is that the old test verified each findChild result before using it. My version dereferences the result directly. A renamed object would then crash instead of reporting a clean failure. I accept that because structure already reaches these widgets through the info struct, but a null guard would be cheap if it turns out to matter. The layoutAndPaint check covers only the two line edits, not the labels, so label visibility in manufacturing mode loses its direct assertion.

Other changes needed are removing both declarations from the private slots list and deleting the two functions. The tests should pin down three things per model row: hidden manufacturing fields in end-user mode, a visible name field, and visible safeboot and bootloader edits in manufacturing mode.